When combining tiles into an archive, I can't pick the lowest zoom level it contains. Today the archive always goes down to the zoom where the whole area fits in one tile. I want an optional field to set the lowest zoom (0 to 30). Left empty, it should keep today's behaviour, and any invalid entry should be refused with a clear message.

The combine form already has fields that only matter for an archive, ArchiveName and Description, and StartClick copies them into options only when IsArchive(format) holds. I will add one more edit beside them. An empty box means the default, so the field is optional and is checked only when it holds something. The text goes through ParseWholeNumber. If it does not parse, or falls outside 0 to 30, the form shows a new message, EnterLowestZoom, worded like the existing EnterZoom. Otherwise the value goes into options.MinZoom. I do this in the form and not in the widget, so the check lives in one testable place.

The Qt window needs a named "LowestZoom" line edit with a placeholder that explains what empty means. It also needs a labelled row, a binding, and the same enable rule as name and description. The window grows a little to fit the row. A test should type -1, 31 and a word, check that Start reports EnterLowestZoom each time, and check that nothing starts running.